When a user clicks several times in quick succession, each click's save waits on its own fdatasync. The background sync holds the file against writes while it runs, so rapid clicks stall one after another. Nearby requests should be gathered so that one sync covers them all and the writer stops waiting.

Right now BackgroundSync::run wakes as soon as a request sets m_pending and syncs right away. Only requests that arrive while a sync is already running get merged into the next one. A sync holds the file against writes, so a burst of clicks turns into a chain of syncs, and each write waits behind the one before. The fix is to delay the first sync by a short gathering window (a quarter of a second) so that later requests in the window are folded into it. I'm recording the deadline in a steady_clock time point, m_due. It is set only when no request is pending, so further requests don't keep pushing it back and a steady stream can't starve the sync.

In the thread, after waking for a pending file, I also wait_until m_due. The predicate is only m_ending, so shutdown cuts the wait short. After that the pending file is still synced. I need to check that the destructor still syncs anything outstanding. A test should pin down three things: several requests inside the window produce one sync call, a later request after a sync starts a new window, and ending during the window still syncs.